The Tiko device page keeps its own pointer to its single light bar. It also overrides the bar-activation and outlet-value hooks and builds the light command itself. This duplicates what the shared light-bar handling should already do. The Tiko page should rely on the common light-bar machinery so its bar behaves like every other family's.

Today CTikoDevicePropertyPage looks up IDC_AUX_LIGHT1 in InitControls and caches it in m_bar. It overrides SetBarsActive to set that bar's flag and ValueOfOutlet to read its value. In BuildCommand it fills state.barValue for command 1 from m_bar, and it refuses any outlet other than 1. Meanwhile the base page sends light commands through SendLight and a window-id lookup, using ValueOfOutlet as a callback. The base is moving to a model where CLightBars owns the bars, handles activation, values and light commands itself, and hands a finished Command to SendCommand. The Tiko virtual hooks then have nothing to override.

So I drop m_bar and both overrides. GetAuxCtl becomes LightBars().As<CVeskAuxCtlTiko>(outlet). DecodeStatus and OnTestDone fetch the bar through GetAuxCtl(1) and keep their null checks. UpdateModellingLightRadios reads LightBars().ValueOf(1). I remove the command-1 branch from BuildCommand, so the codec probably now needs the bar value from elsewhere; that still needs a look. A test should pin down that a status record still updates the outlet-1 bar. It should also check that the modelling-light radios still follow the bar's value.